The jury-mode source file no longer matches the project's formatting style. One include is out of alphabetical order, and two long call expressions are wrapped differently from what the formatter produces. This makes the format check fail and adds noise to later changes. The file should be reformatted to match the style, with no change in behaviour.

In the include block, jurypicture.h comes before jurycsv.h. That breaks the alphabetical order the other report headers follow, and an include-sorting pass would move it. Two other spots are wrapped by hand. One is the judgeFile call inside the parallel job lambda in runJuryMode: its arguments are split across two lines and aligned under the opening parenthesis. The other is the pictures[i].append call, where picture(...) is pushed onto its own line after append(. A formatter would break these differently. It keeps judgeFile's arguments on one line after the assignment, and it opens the break at picture( instead.

I am only touching whitespace and include order, and I am not restructuring anything. Reordering these headers should be harmless, since each one should stand on its own, but I still need to confirm the build is fine after the swap. Nothing about evaluation order or arguments changes in the two calls. The check is that the formatter reports no further diffs for this file and that the jury-mode tests still pass unchanged.